The uncertainty analysis walks each heated zone's element tree again on every Monte Carlo run, and again for the deterministic value. It gathers the same descendants into a list each time, even though the building tree does not change while the analysis runs. With many runs and large buildings, this repeated tree traversal is wasted work. It also forces a scratch list to be passed around. The per-zone element lists should be gathered once per analysis and reused for every run, with results unchanged.

Today RunOnce takes a caller-owned QList<TElement*> as scratch space. For each zone in m_zones it clears that list, calls CollectDescendants on the zone, and hands the list to GetZoneHeatingDemand. RunAnalysis declares the list before its loop, and DeterministicValue declares its own. So every run repeats the descendant walk for every zone. Between runs only SetUncertaintyMode, ResetResultsTree and the progress Step are called, and as far as I can tell none of them reshapes the tree, so the collected elements are the same every time.

I'll store one element list per zone in a vector member, m_zoneElements, indexed the same way as m_zones. A private helper fills it, and RunOnce drops its parameter and reads m_zoneElements[i]. A lighter option would keep a single reused list and skip only the reallocation, but that still traverses the tree each run, which is the cost that matters. I call the helper at the start of RunAnalysis, before progress starts, and inside DeterministicValue, not in the constructor. The zones could in principle be edited between one analysis and the next, and collecting per call keeps each analysis consistent with the tree as it stands when it begins. The helper clears the vector first, so a second call doesn't append stale lists. It reserves to m_zones.size(), and the index cast to std::size_t matches the zone loop.

The header needs the new member and the new RunOnce signature, and probably a <vector> include if one isn't already pulled in. A test should check that repeated RunAnalysis calls with a fixed seed, and DeterministicValue, give the same values as before. It should also cover a building with several heated zones, so that the zone index maps to the right element list.